The serial check reports skipped serials by comparing each line with the line before it, so the result depends on the order of the log. When lines are out of order, for example 1, 3, 2, it says serial 2 was skipped even though a later line sent it. That is a false finding a log checker should not make. A gap should mean a serial that no line in the log sent. It should be reported once, on the line that sent the serial just after the gap, naming the whole missing range.

Today `checkSerial` reads the serial from the sent report, and after its other checks it looks only at `m_lastSerial`. If the new serial is more than one above the last, it reports "serial X sent after Y (line N): A to B skipped". If this is the first serial line and the serial is above 1, it reports "serial X is the first sent: 1 to B skipped". Both branches sit in an else-if chain after the "sent after" branch, so a serial that goes backwards never gets a gap check. Because the check only knows what came before, any serial that a later line sends is treated as missing.

The fix is to know every sent serial before any line is checked. In the constructor I parse every line once, into `m_other` as scratch, and mark each serial's slot in a vector of bools. Then a gap is simply an unsent serial, whatever the order of the lines. I move the parsing of the serial out of `checkSerial` into a small helper, so the pre-scan and the check agree exactly on what counts as a serial: it must be a base-10 integer, not negative, and not written with a leading plus. A hash set would also work. But the report holds at most four digits, so a fixed vector of 10000 is cheap and simple to index. Serials at or above that limit are not tracked and get no gap check.

Each gap is reported on the line whose serial is one above an unsent serial. From there I walk down while the serial below is also unsent, which gives the start of the range. I stop at 1, so serial 0 never counts as missing, and serial 1 never follows a gap. The message becomes "serial X follows a gap: A to B never sent", built with `serialRange`. The gap check is now its own `if`, not part of the chain, so it also runs on a line that goes backwards. It could still fire once per line if the serial after a gap is sent on more than one line. I need to check how duplicates are handled nearby before I rely on "once".

Nothing else in the class needs to change. `m_lastSerial` and `m_lastSerialText` still drive the "sent after" finding. The test that expected "serial 006 sent after 003 (line 3): 4 to 5 skipped" now expects "serial 006 follows a gap: 4 to 5 never sent". I should also look for other tests or documentation that quote the old "skipped" or "is the first sent" wording.

The tests should pin down several cases. A log sent out of order but complete gives no gap finding. A log that starts above 1 reports "1 to B never sent" on that first line. A real gap is reported once, on the right line, with the full range. A serial of 10000 or more raises no gap finding. Lines whose report holds no serial neither fill nor open a gap.